On the flight group ship page, and similarly on the orders page, every control is wired to the model by its own hand-written handler. Each handler needs signal blocking to avoid echoing refills back as edits, and each has its own undo merging. I want these controls to show and write their flight group fields through one shared mechanism, so refill, write and undo behave the same everywhere and less boilerplate is needed.

Today ShipPage connects each widget by hand. The name combo's editTextChanged goes to nameEdited(const QString&). The craft, count, team, player, special and random controls each get their own slot: specialChosen, randomToggled, and a playerChosen that takes the index. Every other byte field passes through a byteField template that takes a per-field offset. The same pattern repeats in OrdersPage with writeByte and descriptionEdited. The pages also carry helpers like setTextKeepingCursor and QSignalBlocker-based setters so that refilling does not fire writes.

I'll replace this with a bindFields() step that binds each widget to its fg field through the shared bindings. Offsets become conversions: the wave count becomes lowByte(1) and special craft becomes shifted(1), because the spin counts from 1 and the group holds 0-based values. Only real side effects stay as commit callbacks. nameEdited now takes the committed std::string. playerChosen keeps a plain signal connection but loses its argument. specialChosen, randomToggled and byteField go away. Tests should check that a refill writes nothing, that each edit lands as one undo step, and that the spin offsets round-trip.